Today a trial-credit change in the account profile bundles its own bookkeeping: the change carries hooks for before the write, after it lands and when it did not land, and a write whose answer never came is settled inside the profile from a fresh balance read. That fits a lone credit change, but work that must update a stake row and the credits together in one ordered turn cannot be expressed. Callers need to run their own work in the credit order, with unanswered earlier writes settled first, and no change built on a balance that is still in doubt.

Right now `changeTrialCredits` takes a `CreditStep` with four callbacks: `target`, `sending`, `applied` and `notWritten`. It queues one attempt on `m_creditChanges`. When a write's answer is lost, `resolveLostWrite` reads the balance again and passes it to `m_resolveUnknown`, which `setUnknownResolver` installs. `keepBalance` is private, so only the profile can record a balance it learned.

The need comes from the stake side. Placing or settling a stake probably touches a stake row and the credits together, and an unanswered write can only be judged by whoever knows what it meant. A balance number handed to a resolver cannot tell whether a stake row went through. The callback hooks tie that outside knowledge to a single credit write and leave nowhere to put the other steps. I could add more hooks to `CreditStep`, but every new kind of work would widen the struct again. Instead I'll open up the turn itself. `creditTurn` queues arbitrary work on `m_creditChanges`. Before the work runs, it calls `m_settleUnknown(userId)`, a settler that answers a `Future<bool>` saying whether nothing is left unknown, and passes that bool to the work. The turn ends, and its returned future resolves, only when the work's own future resolves, so later turns still wait behind it. `changeTrialCredits` shrinks to a plain `target` function running inside one such turn. `adjustTrialCredits` becomes a one-liner over it. `keepBalance` goes public so outside work can record a balance the backend accepted or one it read.

There are three edge cases. With no settler installed, the turn counts as settled (`Future<bool>::ready(true)`), so plain adjustments behave as before. With no current user, `changeTrialCredits` still answers `notAuthenticated` and ends the turn. When the settler answers false, `changeTrialCredits` must not write at all. It answers a backend error of kind `Network` saying an earlier change of the trial credits is not known yet. A caller can retry that later, and no balance an earlier write may still change gets built on. `attemptChange` keeps the compare-and-set retry loop over `target`. The lost-write path inside the profile goes away, because settling now happens at the start of the next turn.

Every user of the old struct has to move over. Whatever used `sending`, `applied` or `notWritten` probably now writes its own `creditTurn` work. The `setUnknownResolver` call site becomes a `setUnknownSettler` installation, probably backed by the stake journal. `BlocklistSync` now takes a `StakeJournal` and calls `recover(userId)` before reading stakes. It also hands `mayOwnRow` and `settles` to `mergeActiveStakes`. The journal's own logic and its wiring at startup still need a look.

Tests should pin down the following. Two turns queued back to back run strictly in order, and the second does not start before the first's work future resolves. A settler answering false makes `changeTrialCredits` return the error with no backend write. A missing settler behaves as settled. `adjustTrialCredits` still adds its delta to the balance the backend holds. Work receiving the settled flag sees the settler's exact answer.